When a settings value is refused, the refusal box shows the whole text. It even shows a password that was typed or saved. A very long value, such as a log path, makes the box wider than the screen. Refusal boxes should name a password's field and rule without its text, and should show only the start of an overlong value.

Today refusal_line(field, text, rule) quotes the full text, with only line breaks and NUL escaped. Every caller passes the text, including the password. typed_login_usable loops over the login and the password in the same way. write_settings_files feeds each conf_text_problem's key, text and fault into that same call, so a stored passwd that fails a check is printed too. With the new line_too_long fault, any text long enough to break a configuration line is now refusable, so the box can grow very wide. Its first characters are enough to tell which value it is.

I cap the shown text at refusal_text_max_chars (64) and put "..." behind it before escaping. I add secret_refusal_line(field, rule) for the password case. I also add a refusal_line(conf_text_problem) overload that picks the secret form when p.field is passwd. That way callers that iterate problems cannot forget. typed_login_usable checks the login and the password separately, using the secret form for the password. A test should build settings with a 2000-character log and a password containing a blank. It should pin that the log line shows 64 characters plus "..." and that the passwd line shows only the key and the blank rule.